When the app quits while its window is minimized, the saved window geometry should be the last normal placement, with the maximized flag left off. That is how quitting while maximized behaves. The startup test only covers the maximized case, and there the window never moves away from where it started. A bug that saves an older or wrong placement could therefore go unnoticed. The test should cover both states after a real move.

Right now the test writes a placement of 10, 20, 900 by 600 and starts the app. It maximizes the window, quits, and expects the saved geometry to be that same rectangle with maximized set to true. Because the window never left its starting placement, the check cannot tell "the last normal placement" apart from "whatever was loaded at startup". Minimizing is not covered at all.

I want to turn this block into a loop over Qt::WindowMaximized and Qt::WindowMinimized, with SCOPED_TRACE showing which state failed. Each pass first moves the window with win::set_window_placement to 40, 50, 820 by 580 and settles. Only then does it change the state, settle again, and quit. The expected result is WindowGeometry{10, 20, 900, 600}, with the flag true only for maximized, so it pins down exactly what the new comment says about the placement the window had before. I am a little unsure that this expectation is right rather than 40, 50, 820, 580. The quit-time saving code still needs a look to confirm which placement it keeps. The full screen case that follows stays as it is.